Kavelo's windows, taskbar entry and window switcher show a generic icon, because the program never sets one for its windows. They should carry Kavelo's own icon. If the desktop theme provides a Kavelo icon, that should be used, so the program fits the user's desktop.

Today main sets the application name, the version and quit-on-last-window-closed, but never sets a window icon. Every top-level window therefore falls back to whatever the platform uses by default. Setting one icon application-wide through QApplication::setWindowIcon right after those calls covers every window at once, including dialogs and the setup wizard. That is better than setting it per window. I prefer QIcon::fromTheme with the name "kavelo" so an installed theme icon wins. The built-in fallback comes from the resources as two sizes, 48 and 256, so Qt can pick a sharp one for small title bars and large switchers.

The resource files at :/icons/kavelo-48.png and :/icons/kavelo-256.png probably still need to be added and registered in the resource file. A missing resource would only leave the icon empty. A test could check that QApplication::windowIcon() is not null once startup has run.